Parsing search result pages is slower than it needs to be. Each row's fields are found by splitting the rest of the page at every marker, even though only the first piece is wanted. Marker lookup should scan only as far as needed and run faster. Rows that yield nothing usable should no longer show up as blank entries.

The readers now build a MarkerPieces over a whole row text just to take piece(1). They then search that piece for a closing marker with QStringView::indexOf. A row's piece runs on to the next row, so the text is scanned far past the point where the field actually ends. In the qvod reader, rowFields also splits on ">" through MarkerPieces to reach pieces 1 and 3. The movie-resource row limit does cutBefore(firstPiece(...)). I'll add markerIndex in the header. It must return exactly what indexOf returns, as a 0-based index with -1 for no hit, but it checks each marker's first and last characters eight positions at a time. I'll also add firstPieceBefore, which returns nullopt when the marker is missing or the piece has no whole end. cutFirstPiece is its string form.

The tricky cases are empty bodies and markers, markers longer than the body, and hits in every lane and at the very ends. Wide characters whose low or high byte matches the marker also need care, as do ends that straddle the next marker. I'll have tests compare markerIndex against indexOf at every start position and compare firstPieceBefore against MarkerPieces. Separately, rows where nothing could be cut should be skipped.